The HTML satellite import can fail when the transponder table has room, but the free transponder ids are all used by programs whose transponders are missing. The import should then add nothing, keep the document unchanged, and clearly tell the user why, both in the GUI and on the command line.

At present, ImportSatellitesFromPage works out both passes, opens the EditTransaction, and only then builds transponders against TransponderIds. The room it computes comes from sTPNumber against kTransponderCapacity. It never asks whether enough ids are free, meaning not named by any program. So a page can fit the table by count and still run out of usable ids partway through. Checking before the transaction opens is cleaner than backing out in the middle. I add up the planned rows and compare ids.Free() with the smaller of that total and room. If too few ids are free, I return a nothing-added result with a new noFreeId flag. This is all or nothing, the same way cancellation works. I generalise the existing cancelled lambda to take a member pointer so both cases share it.

The header comment on ImportSatellitesFromHtml needs this rule too. Both callers must report kMsgNoFreeTransponderId: the GUI OnLoadSatelliteHtml handler and ImportHtmlPage. A test should pin down three things in the blocked case: noFreeId is set, no satellites or transponders are added, and nothing is left to undo. It should also check the boundary where the free ids exactly equal the needed rows, and that the import then succeeds.